When experimental data (temperature, majority-carrier concentration, reliability) is saved, the values are written with a shortened general format. Digits are lost, so reloading the file does not give back exactly what was in memory. Saved data should round-trip without loss.

Right now writeExperimentalData formats each temperature, concentration and reliability value with numfmt::g. That is a general format, probably with limited precision. A save followed by a load can therefore change the values slightly. For measured data that a fit is run against, silently dropping low-order digits is wrong, because the file should be a faithful copy of the in-memory arrays. The fix is to format each of the three columns with numfmt::exact, which I expect gives the shortest representation that round-trips. I prefer that to forcing a fixed high precision, which would fill the file with noisy trailing digits.

The header line, the column separators and the atomic write with consent all stay as they are. Other writers in this file that still use numfmt::g probably need the same look. A test should save values that need many significant digits, such as 1/3 or 1.2345678901234567e17, reload them, and check the doubles are bit-identical.